The 2D range dialog accepts edges that the view cannot show: equal values, non-finite values, or a span too small or too large for the pane's pixels. SetEdges quietly leaves such an axis unchanged, so the user types a range, presses OK, and nothing happens. The dialog should know before it closes whether each axis's pair of edges can actually be shown.

Today SetAxisEdges computes lo, hi and the units per 16 pixels, u, as (hi − lo) · pitch / pixels. It returns early if pixels < 1, if hi is not greater than lo, if either edge is not finite, or if u is not positive and finite. When it returns early, that axis keeps its old range and nothing is reported. The dialog in CMainFrame::RunSet2DRangeDialog only gets the starting edges from GetEdges, so it cannot repeat this test. I split the test out into AxisEdgeUnits, which returns u or 0. SetAxisEdges then calls it, and the rule can't drift between the setter and the checker. Copying the checks into the dialog would let the two go out of step, and it would also need the pane's pixel count and pitch, which only the view has.

A2DGraphView::CanShowEdges picks the pixel span for the axis: bottom − top − 1 for vertical, right − left − 1 for horizontal. That matches how the span is probably measured in SetEdges, but I should confirm. It passes PaneDevicePixels(16) as the pitch. The main frame hands the dialog a lambda over the shown view through SetEdgeCheck, and the dialog still has to use it. Tests should pin down these cases: equal edges, reversed edges that are accepted, infinities and NaN, a span so small that u underflows to 0, a span so large that u overflows, and a zero-size rect.